Receiving and putting away against an ASN each carry their own copy of the same offline fallback: try to send under a fresh key, and on a network failure queue records under that key when asked to. Any fix to the fallback has to be made twice. The fallback should exist in one place, with receipts and putaways behaving exactly as they do now.

Today `receive` and `putaway` each do the same steps. They issue a key from `outbox_` only when `queueOnOffline` holds, then await the send. They rethrow unless queuing is on and the failure is an `AsnNetworkFailure`. Otherwise they build records, call `queue` and answer 0. Only the send call and the record list differ. Receive adds a `kSerials` record for each line that has serial numbers, using `warehouseCode`.

I'll add one private coroutine that takes the flag, a send callable given the key, and a records callable. Records are then built only on the queuing path, as they are now. Each public method builds its two `std::function`s as named locals, not temporaries, because of GCC 12's trouble with temporaries in co_await expressions. The lambdas capture `lines` by value, which probably matters because they outlive any reference inside the coroutine frame. Tests should pin down four things: one key is shared by the attempt and the queued records, non-network failures rethrow, nothing is queued when the flag is off, and serial records are still queued for receipts.